Installing a package today can only unpack a zip into a folder as a standalone step. The upcoming package installer needs to make that unpack one part of a larger change. It must be able to place some entries under different names, keep the journal open after the files move into place so later steps can still be undone, and inspect or veto the staged files before anything is moved. It also needs a way to tell a zip that has no entries.

Right now TsUnZip::unpack builds an UnpackTransaction over the folder and journal path, stages each entry, closes the archive, rolls back if the close fails, and then calls run.commit() at once. A caller has no hook between staging and commit. It cannot rename entries, and the journal is finished when the commit returns. The installer needs all three. Before commit it compares staged files against what is on disk, for example by CRC or by the recorded sha256. It may redirect an entry to a ".zerun-new" name. It keeps the change journaled until its own bookkeeping is written. So I keep the renames, the hold flag and a std::function callback on TsUnZip and pass the first two to the run before staging starts. The callback gets the run itself, so it can read stagedFiles() and set a payload. That is simpler than exposing the transaction or splitting unpack into public phases.

The callback runs after the archive close check, so a failure there only needs run.rollback(), not archive.close(). I add a small failStaged helper for that. A non-empty returned string becomes the detail, and the error signal is emitted. I also check cancelled again after the callback, because the callback may take time. hasNoEntries just wraps the existing isEmptyArchive. Tests should cover these cases. A renamed entry lands under its new name. A callback returning text leaves the folder untouched and reports that text. Cancelling during the callback rolls back. A held commit leaves the journal in place.